The inflate stream's in-place read path has to go. The prefetch stream carves its pooled blocks around the room that path needs, which is a lot of extra machinery and risk for one copy. That includes guard bytes, a check for the decoder overrunning into the caller's memory, and history stitched in front of a caller's buffer. Decompression should work through the ordinary `Read` alone, give the same bytes, and leave prefetch blocks plain.

Today `InflateStream` offers two read paths. `Read` copies from the sliding window through `TakeWindow`. `ReadInPlace` decodes straight into the caller's buffer. To do that it puts up to `kHistory` bytes of history in front of the buffer and memsets `kGuardSize` guard bytes behind it, then calls `CheckGuard` after each decode step. It also needs a `keep` lambda that copies history and overrun back into the window, including when the inner stream fails. Callers must reserve `kRoomBefore` and `kRoomAfter` around their buffer. `PrefetchStream` does this by offsetting blocks with `kBlockOffset` and shrinking `kBlockSize`, and it keeps an `inflate_` pointer to pick the path.

I'm removing `ReadInPlace`, `kRoomBefore`, `kRoomAfter` and `CheckGuard`. `TakeWindow` has a single caller left, so I fold its memcpy into `Read`. `PrefetchStream` goes back to a plain 262,144-byte `kBlockSize`. `Block::data()` and `inflate_` go away, and I drop its include of the inflate header. Its .cpp probably still calls `ReadInPlace` and `data()`, so that needs a look. The static_assert on `kGuardOffset` stays, so I keep `kGuardByte` and the guard constants for now. The in-place test goes. The existing `Read` tests, the exact-end one and the failure-persistence one, must still pass.